The report-window tests repeat the same two-step opening over and over. They call `reports::ShowCustomReport` with an id, then look the window up by its `~id` tag. The twips-to-pixels rounding for widths is also spelled out in full at each use, and `SavePlace` writes six preferences with six near-identical lines. This noise hides what each test actually checks, and it makes a typo in a repeated id or tag easy to miss. The tests should read more tersely, with the same behaviour and the same assertions as now.

Right now every test that opens a custom report does it in two statements. First `reports::ShowCustomReport(102)`, then `Window("~102")`. The id is typed twice, once as an int and once inside a tag string, and nothing ties the two together. `ASecondReportOpenedOverAMaximizedOneIsMaximizedWhole`, `AReportClosedMinimizedOrMaximizedKeepsItsNormalPlace`, `TheTransactionsButtonLeavesItsWindowInFront` and `PlaceIsSavedPerReportAndRestored` all repeat the pair, some more than once. Horizontal sizes are also written out as `static_cast<int>(std::lround(ui::TwipsToPixelsX(...)))` in several places.

I plan to add a small free function in the anonymous namespace. It takes the id, calls `ShowCustomReport`, and finds the window through `ui::FindByTag` with the tag built as `~%1`. It then does a `qobject_cast` to `frmRptContainer*`. The cast returns null when there is no window, so the existing `ASSERT_NE(..., nullptr)` checks keep working. `Frame(...)` can wrap the result directly, since it already takes a `QWidget*`. It has to live outside both fixtures because `frmRptContainerTest` and `ReportMdiTest` both use it. A fixture member would mean duplicating it or adding a shared base. `Window(...)` stays in use where a test only looks a window up without opening it, such as the `ui::Unload(Window("~102"))` call. I need to confirm that `ui::FindByTag` finds the same window `Window` does, probably by tag. If it didn't, the MDI tests would fail at once.

For pixel conversion I will add `PxX`, which rounds with `lround`. One subtlety: `PlaceIsSavedPerReportAndRestored` computes `px` with a plain truncating cast, not `lround`. I'll leave that line alone rather than switch it to `PxX`, because changing the rounding there could alter the expected size. Only the places that already used `lround` move to the helper. There is only one vertical conversion, in the `showNormal` size check, so I keep that one inline and skip adding a Y variant.

`SavePlace` writes `_maximized`, `_left`, `_top`, `_width`, `_height` and `_clientarea`. I'll turn those writes into a table of key/value pairs and a loop that formats `^%1_%2` for each key. The keys, values and their order stay the same, with `clientarea` still forced to 1. I need to check that `.arg(id).arg(key)` fills the placeholders in order. `key` is a `const char*`, so `QString::arg` has to accept that, which it does through its QString conversion.

The other test files get the same kind of tidying. In the export test, a `num` lambda replaces the repeated comma ternaries. In the import test, the message repeated across cases becomes one shared constant. In the current-inventory pane test, `Pane()` keeps its definitions in a `std::deque` so references stay valid across calls. None of these change any assertion.

Since this is test-only refactoring, the thing to confirm is that every test still passes exactly as before. The risky spots are the MDI maximize/normal geometry checks and the clamp case comparing width against 9000 twips. There, `PxX` has to give the same rounded value the inline expression gave. Every assertion's expected value should stay the same, so any failure after the change would point at the helpers themselves.